The main window and the controller still address commands, status panes and timers by bare integers: 105, 129, 101, 130 for the panes, numeric ids for the menu, and IsEditCommand-style checks. Comments even have to spell out numbers like 57612 to say which command they mean. This makes the interfaces easy to misuse and hard to read, and the dispatch of each command is split between the controller and the window.

Make commands and status panes strongly typed and named, and let each command run from a single place per row of the command table. Behaviour must stay the same.

Today MainWindow exposes Action(int), Pane(int) and a public slot OnCommand(int). Its comments refer to panes by number ("105, 129, 101 or 130") and to the mail command as 57612. Behind the slot, commands are split up. The controller's OnCommand(int) returns false for ids it doesn't own, and the window then falls through to OpenDialog(int), the user guide, the log or the edit commands. The pane ids come from Controller inheriting StatusPanes, so callers write Controller::kPaneOutbox. Nothing stops a caller from passing a pane number where a command id belongs, and reading the code means looking the numbers up.

I want scoped enums: CommandId from app/Commands.h and StatusPane from app/StatusPanes.h. The header then includes both directly. Action, Pane, OnCommand and the two maps become keyed by them. Instead of the two-stage "controller first, then window" dispatch, I'll have each command table row carry its own handler. OnCommand then just looks up the row and runs its handler, and does nothing when there is none. That is why Exit, OpenOutbox, OpenUserGuide, OpenTodaysLog and OpenLogFolder become public: the table's handlers call them. OpenDialog goes away. I considered keeping OnCommand(int) as a slot with a switch, but that keeps the numbers as the real interface. A typed table also removes the controller's bool-returning OnCommand, which the controller no longer needs. OpenLog(bool) stays private; the two thin wrappers make the intent readable at the call site.

Edge cases: QAction::setData and the object name still want an int, so BuildActions casts the enum to a number there. Object names like "command%1" must keep their numeric form, which tests may look up. The notifier's click on the outbox topic still defers OnCommand(CommandId::Outbox) through a single-shot timer, because the outbox is a modal dialog. The status listener now receives a StatusPane. Controller drops the StatusPanes base and uses the enum in StatusText, SetStatusListener and RequestStatusRefresh. ReadScheduleFile takes ScheduleTable::ReadMode instead of int. Timer ids move to TimerId in the engine. The command table in gui/CommandTable.h needs a handler per row, and I still need to check that every former controller, dialog and edit command has one.

Tests should pin down that OnCommand(CommandId::Outbox) still opens the outbox dialog and that Pane(StatusPane::Outbox) still shows "送信待ち 1  送信失敗 1". StartStop followed by TimerId::Tick and MailWait should still send the retry and clear the pane. The outbox GUI test is updated to these names and should pass unchanged otherwise.